In a window lower than the Today in History sheet, such as 1366 × 768 at a scale of 2, the empty day's picture overlaps the "From Your Library" heading. It can also climb toward the header, because the content area is squeezed. The picture should always start below the first heading. A window that is too low should scroll as a whole.

The picture for an empty day stands over the bottom corner of the content area, dropping past it by EmptyDayPictureDrop. Today nothing keeps m_scroll tall enough to hold it. When the window is fitted into a low screen, the scroll area shrinks, and the picture, which is anchored near the bottom, rides up over the first heading. I want the scroll area's minimum height to be just enough for the picture to begin below that heading. That height is ContentInset, plus the heading's sizeHint height, plus SectionInnerSpacing, plus EmptyDayPicture::PictureHeight, minus the drop. The content area then never gets lower than that. Any window lower still scrolls as a whole through fitWindowInto, instead of squeezing the content.

I take the heading from the library section's first layout item, right after addSection builds it. That way the measurement follows the real font instead of a guessed constant. I set the minimum from a small helper so its rule lives in one place next to the reasoning behind it. A test should fit the sheet into 683 × 360. It should then check three things: the sheet is no taller than that, the picture's frame starts at or below the content's top, and the picture crosses no "From Your Library" heading.